The recording test builds everything a main window needs by hand: the temporary documents folder, the counter simulator opened as COM1, the frozen clock, the recorded notifier, the log path and the environment that ties them together. Other main window tests need the same setup, and copying it into each test class would let them drift apart, for example by using a different locale or a different log location. I want that setup to live in one shared place that any main window test can reuse, and I want this test moved onto it with no change in what it checks.

Right now TestRecording holds its own temporary directory, CounterSimulator, FixedClock, RecordingNotifier and log path as members. init() rebuilds them before each test function and clears the notifier's messages. cleanup() resets the simulator. A private environment() helper assembles a ShellEnvironment from these pieces. It sets the clock, points the port map's device root at an empty "dev" folder, overrides COM1 with the simulator's device path, sets the documents folder to the temporary directory and the locale to en_GB, and passes the notifier. None of this is specific to recording. Any test that constructs a MainWindow needs the same things, and a test that answers dialogs will also need a prompter.

I'll move it into a shared test::ShellFixture header that goes with a ScriptedPrompter. In this file, all the separate members collapse into a single std::unique_ptr<test::ShellFixture>. init() creates a new fixture each time, which gives every test function a fresh directory, simulator, clock and empty notifier. That replaces clearing the message list by hand. I'm keeping it behind a unique_ptr, created in init(), rather than as a plain member. A plain member would be built once for the whole test class, so every test function would share one temporary directory and one simulator, and a log written by one test would still be sitting there when the next test ran.

The fixture opens the simulator in its constructor. A constructor has no good place to fail a QTest check, so it stores the result in unitOpened. init() then does QVERIFY2 on that flag and uses the simulator's errorString() as the failure message, which keeps the same check and diagnostics as before. cleanup() can go: init() replaces the fixture at the start of each test function, and destroying the old fixture also destroys its simulator. The only difference is timing. The last fixture now lives until the test object is destroyed, not just until that test's cleanup. That is probably harmless, but I want to keep it in mind in case the pseudo-terminal behaves badly when torn down late.

Inside the fixture the members are declared with the directory first and the simulator after it, so the simulator is destroyed before the directory. The environment() function takes a withUnit flag that defaults to true. This test keeps the default, so COM1 still maps to the simulator. The fixture also wires in the prompter, which the current environment doesn't. The recording paths probably never ask the user anything, and if they do, the prompter answers with the default button. I still need to confirm that doing this doesn't change what these tests exercise.

The rest of the changes are mechanical. Each MainWindow now takes m_fixture->environment(). Calls like sendRaw and devicePath go through m_fixture->unit. The notifier checks read m_fixture->notifier.messages, and the log path comes from m_fixture->logPath(), which returns the same "Orvel Logs/OrveaLog.txt" under the temporary directory. The includes for common/notifier.h, countersimulator.h and testsupport.h are replaced by shellfixture.h, which pulls those in itself. startRecording and stopRecording don't touch the old members, so they stay as they are.

The tests should keep checking exactly what they check now. The combo box lists only COM1, with the device path in its tooltip. The log file box shows the fixture's log path. Three readings produce the expected log bytes and pane text with no messages. Bad lines produce exactly two notifications while later samples still arrive. If all of that passes unchanged, the fixture reproduces the old environment faithfully, and other main window tests can then use it.